Opening a web address now gives a failure two different ways. A browser that cannot start is reported as a false return value. A launcher that fails after it started is reported through a later callback. Callers have to handle both. The wanted behaviour is one failure notice that comes once, whenever the system learns of the failure. Tests also need to replace the launch the same way they replace the message box, the date and the process end.

Today `OpenAddress` returns true when the system accepts the address and takes an optional `LateFailure` callback. On Linux that callback runs from the event loop if the desktop launcher fails after starting. Every caller has to check the return value and also pass the callback for the late case. Tests swap the launch through `setBrowserHandler`, whose handler returns a bool. An empty handler restores the real launch. The other services are moving to a shared `Seam` in "seam.h", with `replace` on `MsgBox`, `Rnd`, `Today` and `EndProcess`. So I'll make `OpenAddress` a `Seam<void(const QString&, const LaunchFailed&)>` as well. The bool goes away, and `LateFailure` is renamed to `LaunchFailed`. Failure then has one route: the callback. It runs right away where the system answers right away, or later from the event loop.

Test replacements lose their `return true`, and the shared `Seams` fixture calls `failed` itself when `browserOpens` is false. The failure callback may be empty, so replacements must check it before calling. The tests should pin down a few things. An argument past the kernel's limit, or a missing launcher on PATH, produces exactly one failure call and no log text carrying the address. Several launchers still running at program end each finish, so the fake launcher appends to its done file instead of touching it. A replacement fully takes over the launch.